A routine made of several database writes cannot undo just its own work when it fails partway. Today it issues raw savepoint SQL under fixed names, and the savepoints vanish silently after a retaining commit or rollback. We want a scoped way to undo only the routine's writes, leaving the transaction's other pending work intact. It should nest correctly and behave predictably across commits.

Today a routine like TfmParametros::Salvar passes a hand-written "savepoint SALVAR_PARAMETROS" string to executeSql and rolls back to it in a catch block. If anything escapes that path, the half-done work stays pending, and someone else's later commitRetaining saves it. A fixed name also collides when routines nest. The engine drops savepoints on a retaining commit or rollback, and nothing records that they existed. I want an RAII guard declared in this header beside Transaction. It rolls back in its destructor unless release() is called. Each guard gets a unique name from a serial counter. Transaction::Impl keeps the live guards in a vector, oldest first. That lets a retaining end re-issue them through renewSavepoints, and lets a hard end null them out through endSavepoints. Releasing or rolling back an outer guard also ends the later ones, matching what the engine does.

If the rollback in the destructor throws, it cannot propagate, so the destructor falls back to rollbackRetaining of the whole transaction. Committing half of the routine would be worse. The finish path still needs checking to make sure it calls renew and end. Tests should pin down several behaviours. Only guarded work is undone, and a duplicate-key failure leaves the transaction active. Nested guards undo only their own part. A released inner guard's work goes with its outer guard. Releasing an outer guard deactivates the inner one. After commitRetaining, work committed before it stays committed.